Several window tests in this suite open with the same four lines. Each sets the window's width and height, asserts that Create succeeds, and then shows the window normally. The block appears over and over, with only the size changing, so the setup is easy to get slightly wrong in one test and tiresome to read. I want that setup to be a single step in each test, with the size passed in. The tests should behave exactly as they do now. A failed creation must still stop the test with a clear failure.

Six tests in the window test file start the same way: TheScrollBarShowsThePositionsOnePageLeavesFree, ScrollActionsArriveAsCodesAndTheBarWaitsForTheWindow, AClientDrawingStaysUntilTheNextPaint, RepaintsHeldBackWhileATaskPumpsComeWhenItIsOver, the loading-banner test, and ATickNeverComesBeforeItsTime. Each declares a TProbeWindow and sets Attr.W and Attr.H. It then runs ASSERT_TRUE(window.Create()) and calls Show(TShowCommand::ShowNormal). Two of them use 300 by 200 and the other four use 200 by 100. Nothing else differs between the copies, so the duplication is pure boilerplate.

The file already keeps small free helpers near the top, such as WaitFor, so another free function there fits in. I will add a helper that takes a TWindow reference plus a width and height. It assigns the attributes, creates the window, shows it, and returns a bool.

The main design question is how the helper reports failure. Moving the ASSERT_TRUE inside it does not work well in gtest. ASSERT_* only returns from the current function, and it needs that function to return void. A helper that asserts internally would therefore let the test keep going after a failed Create, unless the caller also wrapped it in ASSERT_NO_FATAL_FAILURE. Returning bool and keeping ASSERT_TRUE at the call site means a failed Create still aborts the test at the same place, and the failure message points at the test line. This matches the current behaviour exactly. It also means the window must not be shown when Create fails, so the helper returns false before calling Show. Today the assertion already stops the test before Show would run.

I considered going further and putting the ProcessEventsFor(20) call into the helper as well, since most of these tests pump events right after showing. The tests do not all pump the same way, though. ScrollActionsArrive... sets scroll info straight away with no pumping. RepaintsHeldBack... pumps for 30 rather than 20. ATickNeverComesBeforeItsTime goes straight into its round loop. Folding the pump in would change timing in tests that are sensitive to timing. That matters most in the tick test, which measures how early a timer fires, and in the paint-count tests. So the helper stops at Show, and each test keeps its own pumping. The parameter type is TWindow& rather than TProbeWindow&, so any window subclass can use it. Attr, Create and Show are probably members of TWindow, which the helper relies on. That is worth confirming when I build.

Some tests will not use it. CommandsGoToTheWindow... and TheFirstPaintComesBeforeTheFirstTick presumably set up their windows differently, or need the window before it is shown. I will leave those alone and change only the sites that match the four-line pattern exactly. The order stays the same as before: width, then height, then Create, then Show. That matters if Create reads Attr to size the native window.

No new test is needed because this is a test-only refactor. The check is that all six rewritten tests still pass with identical assertions. The sizes must be carried over exactly, 300 by 200 for the two scroll tests and 200 by 100 for the rest. The scroll-bar test derives its rows from GetClientRect().Width(), and the drawing tests depend on the 200 by 100 client area, so a wrong size would change what they check.